The simulated keyboard used in our tests cannot reproduce a cable pulled out in the middle of an upload. Today it can only be unplugged between operations or made to fail transfers while it stays present. I want a way to tell it to disappear after a given number of further writes or reads, so the recovery path can be tested. The simulation must also hold steady over very long runs. It keeps every notification record for its whole life and never gives back the memory of cleared events, so a keyboard plugged in and out for days keeps growing.

At present `SimKeyboard::Write` and `Read` take `m_lock`, record an event and do their work. `Unplug` takes the same lock and does the removal inline. `NotifyLocked` appends a `HID_NOTIFY_RECORD` to a `std::deque` and posts a pointer to `m_records.back()`. The deque never shrinks, because a posted notice may be read long after it was posted. `ClearEvents` calls `m_events.clear()`, which empties the vector but keeps its capacity.

For the pull-out I add `UnplugAfterTransfers(count)`, which stores the count in `m_unplugAfter`. The value -1 means never, and a negative argument cancels a pending pull. Each `Write` and `Read` calls `CountTransferLocked` first thing under the lock. At -1 it does nothing. Above zero it decrements. At zero it resets to -1 and unplugs. So a count of 0 hits the very next transfer, and a count of N lets N transfers through before the next one finds the keyboard gone. The transfer that triggers the pull then sees the keyboard already unplugged. The rest of `Write` and `Read` probably makes it fail, as the header promises, but that still needs a look. The removal has to happen while the lock is already held, and `std::mutex` is not recursive, so I split the body of `Unplug` into `UnplugLocked`. `Unplug` becomes a locked wrapper around it. This also gives the pull the same removal notices `Unplug` posts. The early return when the keyboard is not plugged carries over, so a pull that comes due while the keyboard is already out only clears the counter. A separate thread or timer that unplugs would not land at an exact transfer, so counting inside the transfer is the deterministic choice.

For the records I replace the deque with a fixed `std::vector` of `kNoticeRing` entries and a `m_nextRecord` index taken modulo the size. The vector is sized once and never resized. A pointer posted in an LPARAM therefore keeps pointing into live storage for the keyboard's whole life. What can happen is that the slot gets overwritten, but only after 1024 newer notices. That is far more than any message queue will hold unread. A growable vector would invalidate posted pointers, and trimming the deque would free them, so a ring is the only form that keeps both the stable address and the bounded memory. In `NotifyLocked` I take a reference to the slot, advance the index, fill the slot, and post `&record` instead of `back()`. For `ClearEvents`, swapping with an empty vector actually releases the memory. The header comments, the `<deque>` include and the new members need updating to match.

Tests should pin down the following. With `UnplugAfterTransfers(2)`, two writes succeed and the third fails. Every later transfer fails too, and Remove events and posted notices appear just as after `Unplug`. A count of 0 fails the very next transfer. A negative count cancels a pending pull. It is worth a test that after more than 1024 plug cycles the posted record for a recent notice still reads correctly, and that `ClearEvents` leaves `Events()` empty.